The map header's three enums (MapOrientation, MapLegStyle, MapSymbolKind) and the MapSymbol struct have no comments saying what they are for, while the neighbouring constants and MapSegment are documented. Readers have to guess their purpose from the names. Each of these types should get a short comment explaining what it represents, so the header reads consistently.

The constants at the top of the header carry trailing comments, the MapLegStyle values each explain themselves, and MapSegment has a block comment about its coordinate frame. The enums and MapSymbol, though, start with no heading at all, so a reader gets no summary of what MapOrientation chooses between or what MapSymbolKind lists. MapSymbol's x field does point back to MapSegment for its units, but nothing says what the struct as a whole is. The change is documentation only: no values, fields or layout move, so callers and anything that relies on the int32_t enum layout are not affected.

I'm keeping each comment to one line just above the declaration, the same place as the existing MapSegment comment: which way is up on the map, how a leg is drawn, the station symbols, and one station symbol of the map. I won't repeat the details that the per-value comments already give, so the two don't drift apart later. Since behaviour stays the same, a test has nothing new to check. A normal build is enough to show the header still compiles.